When a transport stream segment starts partway through a group of pictures, the first pictures it decodes have lost their references, and the decoder fills them in grey. Today the frame at time 0 can be that flat grey picture. Time 0 should show the first whole picture, meaning the first keyframe as ffmpeg decodes it, so thumbnails and extracted frames of cut segments look like the video.

After a seek, nextFrame hands the decoder every packet and takes whatever frame it gives back, setting frame->pts from best_effort_timestamp and moving it into ahead. Nothing checks whether the picture has its references. For a segment cut mid-GOP, such as an HEVC .ts that begins with inter pictures, the first frames come out grey. I plan to track in State, reset in seek, whether a keyframe packet has been sent and at what pts. Until a whole picture is decoded, frames are dropped unless they present at or after that keyframe's pts, or carry key_frame or pict_type I. Dropped frames still advance lastTs so later timestamps stay consistent. Streams refreshed only by intra slices never send a keyframe, so after kMaxUnkeyed (300) dropped pictures I accept the next one rather than skip the whole stream. If the key packet has no pts, I count every later frame as after it.

The test decodes the cut clip with reelctl frames --count 4 and checks the count is 4. It compares frame_0 against ffmpeg's first keyframe, decoded with -skip_frame nokey through the same scaler flags, requiring PSNR above 30. It also requires a standard deviation above 20 across all the RGB values, which pins down that the frame is not flat grey. The hevc_cut.ts clip still has to be added to the test clips.